The Start and Single Step log replay menu commands each carry their own full copy of the same logic. That logic runs at once if a replay is active or the log file exists. Otherwise it prompts the user to pick a log file, opens the Log Options dialog, and retries. Any fix to one copy can easily miss the other. Both commands should share one path, and what the user sees should not change.

Today StartLogReplay1Click and SingleStepLogReplay1Click are the same line for line except for the two calls to their action. Each checks m_log.ReplayRunningFlag or FileExists(FilePath()). Each shows the "Please select a log file to replay." message with OKCancel and returns unless the answer is OK. Each then calls m_host.ShowLogOptions(false) and re-checks the file before calling StartLogReplay or SingleStepLogReplay. I want one private helper that holds this flow and takes the action to run. A pointer to a TLogReplay member function fits here because both targets are void members with no arguments. A std::function or lambda would add weight and buy nothing. The helper goes in the private section of the class declaration, next to the other internals.

The behaviour has to stay exactly as it is. A running replay skips the file check. Cancel on the message returns without opening the dialog. If the user closes Log Options without choosing a file, the re-check fails and nothing runs. A test should cover each of these for both commands and confirm the matching action runs only when it should. PauseLogReplay1Click works differently, since it gates on m_log.State, so it stays as it is. The benchmark file takes a similar cleanup in the same spirit, with its shared measuring loop pulled into one place.